The HTML inventory report gets very large for big collections, because every row repeats the same per-cell overhead. Each application cell that is in use holds a three-byte check mark. Each memory cell carries a quoted hover title ending in the word " bytes". Across many thousands of rows, this adds up to a page that is slow to produce and to open.

The page should get smaller without losing information:
- Applications in use should still be easy to spot at a glance.
- The exact memory figure should still appear on hover.
- Rows and columns should read as they do now.

Today `append_row` writes `<tr>`, then the shown cells, then a newline after the last cell. An application field that is set gets `kTick`, which is "\u2713" and takes three bytes in UTF-8. `append_memory` writes `<td title="N bytes">` followed by the GiB figure to a tenth. None of this is wrong in itself, but the cost repeats on every row. A large page holds hundreds of thousands of ticks, so each byte saved per cell counts many times over.

I make the tick a single `+` and let colour carry the meaning. The head already emits a `td:nth-child(n+first)` rule that centres the application columns. I reuse that same selector with `:not(:empty)` to give cells in use a green background, which costs a few bytes once instead of bytes per cell. A class on each used cell would also work, but it would put back exactly the per-cell overhead I am trying to remove.

In the memory cell, the title value is always the output of `std::to_string` on an unsigned count, so it is only digits. An unquoted attribute value is fine for that. I drop the quotes and the " bytes" suffix, so the hover shows the bare number. The comment over `append_memory` should still say that the hover gives the exact number of bytes. Figures that are not byte counts, such as negative, wrapped, "16 GB" or escaped text, keep going through the "as written" path with no title.

The catch is the newline at the end of each row. The cells never close their `td`, so that newline becomes a text node inside the last cell. When the last column is an application left blank, the cell would no longer match `:empty` and would wrongly turn green. So the line break moves to just after `<tr>`. Whitespace between `<tr>` and the first `<td>` is ignored by the table parser, and the source still breaks once per row. I leave a comment there, because a later tidy-up could easily move the newline back. I build the selector string once and use it for both rules so the two cannot drift apart.

The tests need to follow the new bytes:
- A row now starts with "<tr>\n<td>". The sample row should end in "+<tr>", which pins that nothing follows the last cell before the next row begins.
- The memory cases end in `<` rather than a newline, and use the unquoted, suffix-free title.
- `EveryRowOnceAcrossTheBlocksOfRows` has to count "<tr>\n<td>pc-".
- While I am in the test file, I split the ternary that builds the expected header into plainer steps, and reserve the vector in the thousand-row test. Neither changes what is checked.

To see whether the savings matter, I add a benchmark that builds the report from the benchmark record folder and reports the page size as a counter. I will compare sizes before and after rather than assume a figure. A test that looks for the `:not(:empty)` rule in the head would be worth adding too. Without it, nothing guards the colouring that now replaces the check mark's meaning.